The desktop game waits for every stage picture to be fully decoded before it shows anything, and some stage pictures are very tall. That makes startup slow. The game should show its first picture right away and decode the long stage pictures while it runs. To do that, it still needs to know from the start how tall each stage picture is, without decoding it.

Today the only way to learn a PNG's size is ReadPng or ReadPngFromMemory, which decode the whole image into a Surface. That is exactly the cost the late-decoding work is trying to postpone. The height of the tallest stage picture is needed up front, so I want a cheap header-only read. A PNG begins with an 8-byte signature, then the IHDR chunk: its length (13), its name, then width and height as big-endian 32-bit values. Reading the first 24 bytes is enough. I compare the first 16 bytes against the fixed signature, length and IHDR name, and only then take width and height.

The result has to agree with what ReadPng would later accept. Otherwise a late picture could be announced with a height that decoding then rejects. So I reject a zero side, either side above kMaxPngSide, and a product above kMaxPngPixels, computing the product in 64 bits. A short file fails the read and returns false. The comment should say that the rest of the file may still turn out broken. Tests should cover a valid header, a truncated file, a wrong signature, a zero or oversized dimension, and agreement with ReadPng's dimensions.